The guess-my-equation window mangles accented Spanish text in its titles. The caption "adivinar mi ecuación", and a document name such as "año.kx2" saved in UTF-8, should show their letters as written. This should hold in the window itself and in its inventory and settings dialog titles. Today the accented letters come out garbled, which looks broken to Spanish-speaking users.

The window's caption for a new graph comes from string resource 205. Titles are shown as single-byte Latin-1 text, so "ó" must end up as the byte 0xF3. The document name, though, can arrive as UTF-8 (for example "a\xC3\xB1o.kx2"). If that name goes into the caption unconverted, the two-byte sequence shows as garbage instead of "ñ". SetTitle and the inventory dialog's RefreshTitle, which probably builds its caption from the owner's title wrapped in brackets, should both produce Latin-1. The fix is probably to convert UTF-8 names to Latin-1 where the caption is built. The settings dialog title presumably shares that path and still needs a look.

The test should pin down several things. The caption after kCmGuessNewGraph must equal res::LoadString(205) and contain "ecuaci\xF3n". The inventory dialog caption must contain "[adivinar mi ecuaci\xF3n]". After SetDocumentName("a\xC3\xB1o.kx2") and SetTitle(false), the caption must be exactly "a\xF1o", which also shows the extension is dropped. The refreshed inventory caption must then contain "[a\xF1o]". Names that are already plain ASCII should come through unchanged.